When a monitored switch stops answering, any trap from it still triggers a single-row re-poll. That re-poll asks the switch again and waits out a full timeout each time, so a noisy silent switch stalls the monitor. Traps must not pay timeouts for a switch already known silent. The operator's "Update" and a switched port must still ask it. Rows polled during silence must not show, store or alert stale samples.

Today requestPoll(row) records only the row, and getMonOID treats every out-of-pass poll the same: with !inPass it calls forgetSwitchSilent(device) and asks the switch whatever the pass found. A trap re-poll from matchMonitoredPort therefore clears the silence mark and costs a timeout on every trap. I need to carry who asked along with the pending request. So I am adding a PollAsker value, Operator or Trap, to requestPoll and takePollRequest in the header. It defaults to Operator, so existing callers keep their meaning, and it is stored under dataLock beside pollRequestRow. A trap arriving on a row the operator already asked for must not downgrade that request to Trap.

getMonOID then gets a flag, and only operator requests call forgetSwitchSilent. MonRow also gets a silent member, set from !answered. It marks that the samples are the last answered poll's and must not be shown, stored or alerted until fresh figures come. The thread loop has to pass the asker through. It should also keep the silence found by requests into the next pass and count served requests against the wait. Tests should pin that a Trap poll on a silent switch sends nothing, an Operator poll does ask, and Trap never overrides Operator on the same row.